The sandbox's state handling has three problems. A change that fails and records no audit entry still counts as a change, so the file is saved and cached answers are rebuilt for nothing. Agents registered over the agent link stay "online" in the saved state when the sandbox is killed with links open, and nothing corrects them on the next start. After the audit chain is tampered with, the result of verifying the tampered chain ends up in the saved file. Failed changes should leave the state untouched, stale link agents should come back offline, and saves should not keep tampered verifications.

Today `State::writeAt` runs `f(change)` and returns its value. A counting guard then bumps `version_` unless the change called `quiet()`. Handlers that return a `util::Error` or a `util::Result` on a validation failure still bump the version. Saving compares the version against the last saved one, so a rejected request causes a needless save and invalidates the version-keyed encodings. I want `writeAt` to look at the result itself. A truthy `Error` or a falsy `Result` counts as a failure. Any other type never fails, and a void lambda simply runs. So I need overloads of a small `failed` helper and an `if constexpr` on `std::is_void_v`, which means including `<type_traits>`. A failure still counts as a change when it appended to `data_.Audit`. Refusals are audited and must be persisted, so I compare the audit size before and after instead of treating every failure as quiet. A handler that edits data and then fails without auditing would lose its edit to quiet, so those callers need a look.

For link agents, `Data` needs a persisted list of the agent IDs registered over the link. It is written as `linkAgents` with `P::OmitEmpty`, so files without link agents keep their shape. `linkUp` appends to it. On startup, `App`'s constructor marks any of those agents that are not already offline as offline and audits each one. It stays quiet when nothing changed.

For tampering, `Pristine` already holds the untouched audit entry that `save` swaps in while encoding. It should also hold `LastVerified` as it stood at the moment of tampering. `save` swaps that in too, so a verification of the tampered chain is never written, and `tamperAudit` captures it.

Tests should cover several cases. A write that returns an error and adds no audit entry leaves the version unchanged. One that fails but audits still bumps it. Void and plain-value writes behave as before. `linkAgents` round-trips and is absent when empty. A restart turns stale link agents offline with an `agent.disconnected` entry. A save after tampering and verifying writes the earlier `lastVerified`.